Saving a large TSC file is far slower than its size justifies: writing time seems to grow much faster than the number of keys and groups, and loading copies the parsed lists wholesale. Files with thousands of keys should save in time proportional to their size and produce exactly the same text as they do today.

Today SaveToText starts from GetGroupList("") and recurses through the private SaveGroup, which takes an indent string and returns each group's text for the caller to append. At each level the children of a path are probably found by scanning all of KeyList and GroupList, so the whole file costs roughly keys times groups. Returning strings up the nesting also copies the same text once per level. Read does its own avoidable work too: it copies the parser's KeyList and GroupList instead of taking them over.

My plan is to build the path lookup once per write. A map from the folded (comparison-form) path to its keys and groups, kept in file order, gets passed down the recursion, and a single TSCTextWriter collects the output with its own indent. The quoting and number-formatting helpers (QuotedValue, NumberText) move out of this file, probably into tsc_writer. I also declare TSCNumberValue in the header so the GetNumberKey conversion has a name others can use. I prefer this to caching children on each group, because an index that is rebuilt per write cannot go stale when keys change.

Edge cases. The folding has to match the way lookups match paths today. Duplicate paths must still be skipped through `written`. A file with no top-level groups must give empty text. The public SaveGroup(group, indent) overload has to keep working: it seeds `written` with the group's own path. Read should move the parser lists rather than copy them.

Tests should pin byte-identical output for nested groups, paths that differ only in case, and numbers in the exponent ranges.